The sources are formatted inconsistently. Some calls, such as `ReadINI` and `tell` with long Dutch messages, are wrapped at a narrow width, while other lines already run much longer. Closing `} // namespace` comments use one space where the project's formatting wants two. This makes every diff noisier than it should be and leaves each editor to guess the style.

The whole tree, including the start-up code, window code, OptiMaischer and the tests, should match the project's formatting rules. Behaviour and every user-visible message must stay exactly as they are.

Right now the start-up code wraps calls like `setting`'s `ReadINI` call, the `refusedSettingsFile` assignment and several `tell(...)` calls over two or three lines. A wider line would hold them. Elsewhere the same codebase already has single lines of similar length, such as the `CommandLineFault` constant in the start-up tests and the `frmSysParameters` constructor line. So the code does not follow one width. It is a mix of wrapping widths. The trailing namespace comments also use a single space, which does not match the two-space convention the formatter applies.

I want to run the formatter with the project's configuration over every source and test file rather than fix lines by hand. That makes the result reproducible: the next person who formats a file gets no unrelated churn. Picking out only the worst lines would leave the mix in place and bring it back at the next edit. The change is whitespace and line breaks only. There are no new functions and no logic edits, so reviewing it means checking that tokens are unchanged.

The cases to watch are the long string literals. The first-run message in `Form_Load` is an adjacent-literal concatenation that still does not fit next to `tell(`, so the formatter breaks after the open parenthesis and puts the literal on its own indented line. I must make sure the text, including the `\r\n` between the two parts and the doubled "de de", stays byte-identical. The tests compare prompts against `FirstRun` and `CommandLineFault` exactly, and the test filter matches on a prefix of the resolution warning. Brace-initialised lists, like the `QList<double>` in the hostile-settings test, switch to one element per line once they no longer fit, which is only layout. Short function bodies like `refuse` collapse onto one line, which is also fine.

Other files have to go through the same pass for this to mean anything. That includes the window catalogue, `frmSysParameters`, the OptiMaischer code, and the start-up, system-parameter and sample-recipe tests. Otherwise the tree is still mixed. Any other files the formatter touches probably need the same treatment, and I should check that generated or vendored code is left alone.

For verification, the build must succeed and the existing test suite must pass untouched in meaning. The start-up tests, which assert the exact first-run and command-line messages, show most directly that the string literals survived the rewrap. Rerunning the formatter over the result should produce no further changes, which shows the tree is stable under the configuration. It is probably worth having a format check in the build so the style does not drift again.